Many tests build a sample source by hand, setting width, height, frame rate, length, container and sound codec one field at a time. The copies drift apart, and fields a test does not set keep whatever an earlier test left. A single shared, complete source description is wanted in every such test.

In this fixture's set-up, the XviD job from a 640 x 480, 25 fps source with sound assigns srcWidth, srcHeight, srcFps, srcLength and srcAudioCodec on jobstate::sourceInfo one by one. srcDemuxer and every other field keep their previous values, so the dialog state can depend on test order. The same five-line block appears in many test files with small variations. I will give the shared test environment header a helper that builds a whole jobrecords::SourceInfo from width, height, length, container and sound codec. Its frame rate defaults to 25. The fixture then assigns the full struct in one line with length 60, no container and "mpg123".

Assigning the whole struct resets all the other fields to their defaults. That means the container is now explicitly empty here, where before it was whatever came earlier. That is the cleaner starting point, but I still need to check that nothing in this fixture relied on a leftover srcDemuxer. The file must include support/testenv.h. The other tests with copies of this block switch to the helper as well, keeping their own values. The existing assertions should pass unchanged, and they show whether the reset matters.